Opening a MoxA recorder CSV today only reports that the format is not available in this build. Users should be able to open these files and browse the data the way MoxB files already work, with the same listing, hidden "record" column and filtered parameter views.

The MoxB models each carry their own copies of the query-building code. moxbcsvtable::updateQuery clears the model, lists DataMoxB by id and hides a column whose trimmed, lowercased header is "record". TempDatabaseTableModelMoxB keeps a private parameterColumns. A MoxA table model would need the same logic again, so I am moving it into the shared MyAbstractSqlModelWide template. There, listFileRows does the file listing, and selectParameterColumns builds id, date and time plus the parameter columns, limited to the filter's period, ordered by id or grouped by date and time newest first. parameterColumns becomes a private helper.

The caller passes fileSession in, because the session's type is recorded only after its models exist. An empty parameter list aborts with a warning, and unknown parameter ids are skipped. Beyond this, I need an explicit instantiation for MoxAWideTable and a moxaDataCsv path in the open-file worker. Tests should check that the "record" column is hidden whatever its case or surrounding blanks, that the period bounds are applied, and that the grouped ordering is newest first.